With some colour schemes, Wine's among them, the owner-drawn switch in its off state is unreadable. The off thumb in COLOR_ACTIVEBORDER comes out white against the white COLOR_WINDOW track, so it is hard to tell the switch is off. The off thumb should stand out clearly from the track under common schemes.

DrawSwitch fills the rounded track with GetSysColorBrush(COLOR_WINDOW) and frames it in COLOR_WINDOWFRAME. It draws the thumb on the left in COLOR_ACTIVEBORDER when off and on the right in COLOR_HIGHLIGHT when on. Under schemes where COLOR_ACTIVEBORDER is white, the off thumb merges into a white track. I could recolour the thumb, but the declaration comment documents COLOR_ACTIVEBORDER and COLOR_HIGHLIGHT as the thumb colours. Changing the track fill to COLOR_BTNFACE is the smaller change, and it also matches the button face the control sits on. The header comment has to say COLOR_BTNFACE as well. No scheme can guarantee contrast, so the fix only makes a clash less likely.

The current test counts thumb-coloured pixels across the whole bitmap and checks their mean x. That is fragile if the fill happens to equal a thumb colour. I'll first assert that COLOR_BTNFACE differs from both thumb colours. Then I'll scan only the middle row (10 of 20) inside the frame, from kTrackLeft+2 to kTrackLeft+kTrackWidth-2, where there is only fill and thumb. The test should require at least 8 thumb pixels on the expected half, none on the other half, and no pixels in the absent colour.